The command-line hotkey tools, both the sheet renderer and the table encoder, ignore the code page set in the settings file. A layout whose captions are stored in CP852 is drawn as if its bytes were Windows-1250, so Polish captions such as "Łódź" come out as the wrong characters. They should be read in the code page the settings name, as the register does. If the settings give an unusable code page, the tool should print a warning and go on. The keyboard choice should work as before: --keyboard overrides the register model from the settings.

Today `KeyboardTypeFor` returns `args.Keyboard` right away when it is nonzero. Only otherwise does it open the settings as an `IniFile`, read `Service` from `kSectionOther`, and select the matching profile. Nothing in start-up applies a code page, so `LoadLayout` and the sheet renderer probably use whatever default is in force. That looks like Windows-1250, which is why CP852 bytes draw differently. Worse, when --keyboard is given, the settings are never read at all, and the test needs exactly that case to honour the code page.

I'll replace it with `ApplyLayoutSettings`. It always reads the file through `SettingsFile(...).Read()` and wraps the document in `Settings` with `LocaleDecimalSeparator()`. It takes `settings.CodePage()`, prints any warning as "plumgr-cli: ..." on stderr, and calls `SetCodePageInForce` before the --keyboard shortcut. The service model then comes from `settings.Service()` rather than a raw `ReadInteger` with `kDefaultService`. I'm assuming that accessor keeps the same default, but I should check it. Putting the code page step before the early return is the whole point: the keyboard override must not also skip the code page. `RunEncode` and `RunSheet` both call the new function before `LoadLayout`, so both honour the page. The encoder matters too, because it reads captions from the layout.

A test should render one caption twice. The second time it is written in CP852 bytes with `CodePage=CP852` in SYSTEM.CFG. The first time the same word is written in Windows-1250 bytes with empty settings. The two images must be equal. The CP852 bytes under empty settings must give a different image, which shows the setting is what makes the difference. --keyboard 160 is passed in every run, so the test also covers the override path.